When an encoder run exits 0 but leaves no usable output file, the job fails with an empty or misleading reason, because the reason is read from the encoder's last line. That line belongs to a run that went well. The user should instead be told plainly that the expected file was never written. Callers also need this one reason so they can layer further checks on top of it.

Today `succeeded(expectedFile)` folds three things into one bool: exit code 0, the file existing, and the file being non-empty. Callers then fetch the reason separately with `lastErrorLine()`. That works for a non-zero exit. When the exit is 0 and the file is missing or empty, though, `lastErrorLine()` reports whatever the encoder last printed, which says nothing about the failure. I'll replace the bool with `failure(expectedFile)`, which returns the reason as a string and an empty string on success. A non-zero exit keeps `lastErrorLine()`. A missing or empty file names the file. Conversion and join callers can then run their own checks, such as a changed input or a full temp folder, when that one reason string is empty.

`lastErrorLine()` dereferences `m_process` unconditionally. A run ended at once through `endNow()` probably has no process, so I'll guard that null. The header comment needs updating. Tests should pin the "ended without writing" message for an exit of 0 with no file.